A transfer function can only be replaced wholesale by loading a .trf file. Presets chosen from the editor's menu, and the fit a newly loaded scan gets when no "default.trf" was read, need to put a whole set of points in place at once from memory. They must follow the same rules as a loaded file: skip points outside the table or with non-finite colour or opacity, let the last point at a position win, and come out sorted. If no point is usable, the current function and table must stay untouched. Loading files must behave as before.

Right now `Load` does two jobs in one loop. It reads 24-byte records from the file, turns each into a private `TrfRecord` (position, red, green, blue, opacity), and drops it straight into a `TABLE_SIZE`-long `places` array with a `used` flag, so a later record at the same position overwrites an earlier one. Once the file is read, it checks `ferror`, closes the file, and returns -1 on a read error or when nothing was usable. Otherwise it clears and relinks the points in ascending position. All the valuable rules (validation by `IsUsable`, last-wins, sorted output, keep the old function on failure) sit inside `Load`, so no other caller can reach them.

I want those rules in their own public member, `ReplacePoints(const std::vector<ControlPoint>&)`, with `Load` reduced to reading. Copying the loop into the preset code would be the obvious alternative, but then the two copies could drift, and the header comment on `Load` already promises exactly these rules. Since a `ControlPoint` already carries the same five fields, I can retire `TrfRecord` entirely. `DecodeRecord` will return a `ControlPoint`, and `IsUsable` will take one. `DecodeRecord` must value-initialise with `ControlPoint r{}` so `next` is null and nothing is left indeterminate. `ReplacePoints` ignores incoming links anyway: it builds fresh nodes with `next` set to nullptr, and the header comment should say that links are ignored.

The cost is that `Load` now collects every record into a vector before validating, rather than streaming. For realistic .trf files this is trivial, but a huge file is held in memory in full. The order of checks also shifts slightly. A read error is decided before any point is looked at, and returns -1 without touching the function. An empty or all-unusable file reaches `ReplacePoints`, which returns -1 before `Clear()`. So the observable results of `Load` stay the same. The file is closed before the points are replaced, which is also as before.

The header needs `<vector>` and the new declaration, with a comment stating the skip, last-wins, sorted and -1 rules. The tail of the old `Load` after relinking, which I expect rebuilds the table, moves unchanged into `ReplacePoints`. Callers elsewhere, such as the preset menu and the scan-fit path, can then hand over their point lists. That wiring probably still needs a look in the dialog and application code.

Tests should pin down `ReplacePoints` directly. Points given out of order must come out sorted. Two points at one position must keep the later one. Positions below 0 or above 4095 and NaN or infinite values must be skipped. Passing in nonsense `next` pointers must not matter. An empty vector, or one with only bad points, must return -1 and leave the previous points and table intact. The existing `Load` tests should keep passing untouched, including a directory path returning -1. A GUI test that chooses a preset from the editor menu and checks the resulting points covers the caller side.